When the server closes the database connection while the workstation sits idle (after a server restart, or when an administrator terminates the session), the next operation fails. It should reconnect quietly and succeed. Today a routine server restart leaves users with errors they did not cause.

Today beforeOperation returns at once whenever PQstatus reports CONNECTION_OK, and it only calls PQreset otherwise. The trouble is that libpq does not notice a server-side close while the program is idle. PQstatus keeps reporting CONNECTION_OK until something reads from the socket. So the check passes, the operation runs on a dead connection, and the reconnect never happens. The fix is to read what the server has sent before trusting the status: call PQconsumeInput, make sure PQisBusy is false, call PQconsumeInput again, then recheck PQstatus. I read twice because the server's termination message and the end of the stream can arrive in separate reads, and one read might only pick up the message. If any of these steps fails, the code falls through to the single PQreset attempt that is already there, and it still throws the Offline DbError if that attempt fails too.

A test should take a fresh connection, note its backend pid, and terminate it with pg_terminate_backend while the workstation is idle. It should then check that the next addLabel returns no error text and that its row ("903") is stored alongside the earlier one.